The DXF export draws the contour in plane coordinates around the station at the origin, so it cannot be overlaid on other survey data. It also leaves out the findings that the SVG drawing marks. Its header gives no extents or limits, so a CAD program may open it zoomed to nothing. The export should use grid coordinates, place the station where it really is, mark each point and each finding with a short label on a layer of its own, and declare header extents that cover everything drawn, text included. Reals should be the shortest decimals that read back exactly.

Today `WriteDxf` writes a header holding only `$ACADVER`, then the tables, an empty blocks section, and the entities. The boundary polyline's vertices come from `point.At`, the plane frame. `WritePoints` adds a POINT and a TEXT number for each placed point. It puts the station's point and circle at `{}`. `TextHeight` sizes the text from one min/max taken over X and Y together, starting from zero, at a share of 1/50. That is harmless while everything sits near the origin. Once I switch to `point.Grid`, coordinates can be far from zero, and that measure would count the distance to the origin as extent and produce enormous text. So the sizing has to change along with the frame. I will take the larger of the half-width and half-height of `PlacedExtent(contour, TFrame::Grid)`. When there is no extent (a single point, or everything at the station), the text falls back to a metre high.

The header needs `$EXTMIN`/`$EXTMAX` and `$LIMMIN`/`$LIMMAX`, and they must cover every entity, including circles and labels. The code could suggest computing the extent from the points alone and padding it. That would drift whenever a marker or label changes. Instead I walk the entities once through a sink template. One sink, `TMeasure`, grows the extent: circles by their radius, text by an estimated width of one text height per character and one height up. The other sink, `TWrite`, emits the groups. Because both walk the same code, the header cannot disagree with what is written. The sizes come from the placed extent before measuring, so nothing is circular. The boundary vertices are the placed points, which `PlacedExtent` already covers.

Findings come in as a new parameter, so the callers of `WriteDxf` need updating to pass them. For each finding with at least one place I circle every place at twice the marker radius. A `SidesOverlap` finding also gets a line from its first place to its second. The label from `WriteFindingLabel` goes up and to the right of the first place. Labels are produced through a sink stream into a fixed 48-character buffer. A longer label is cut, and the width estimate uses the cut length, so the measure and the writer stay in agreement. Findings with `Places == 0` are skipped. Points now also get a small circle so they stay visible at any zoom. Numbers sit one marker radius up and right, and the station takes its place from `contour.Placement.Station`. I give findings their own layer and a distinct colour, and adjust the other layer colours to match.

At the ends of the double range, adding an offset or a text width could overflow to infinity. That would put "inf" into the header or an entity. `Offset` clamps every such sum to ±`DBL_MAX`, so the numbers stay finite. An empty contour still skips the boundary, and the station is still drawn.

Reals switch from `PutRoundTrip` to `PutShortest`, the same as in the CSV writer. The output stays exact while getting shorter and more readable. The SVG layout moves to the shared extent type at the same time, and the SVG caps how many findings it lists. The DXF writer has no such cap, which is probably fine for a CAD file, but it is worth a look.

Tests should check several things. Every entity coordinate, including the estimated text boxes, lies within `$EXTMIN`/`$EXTMAX`. Coordinates are the grid values and the station sits at its grid place. Each finding yields its circles, a line for overlapping sides, and a label. A one-point contour gets text 1 high. Coordinates near `DBL_MAX` keep the header finite. Every real parses back to the same double.